When the Timer Schedule editor opens a read-only schedule, the timer name, length and "time on" fields are disabled but keep a normal field's white background, so they look editable. They should look read-only, using the window's colour the way the properties dialog's fields do. When the window is shown again for an editable schedule, they should go back to the normal field look.

Today FormShow sets the window title, turns off the day buttons and disables timer_name, timer_length and time_on when editor_.readonly() is true. Disabling a field does not change its Base colour, so the fields keep their white background, while the properties dialog already shows read-only fields in the window colour. The fix for the editor is to apply the same look helper, ShowReadOnlyLook from windows/field_looks.h, which the properties dialog probably uses too. I am not setting a palette by hand here because that would only duplicate the helper. The same three widgets are already listed once for installing event filters. I'll put them in one entryWidgets() accessor and loop over it, so enabling and the look cannot drift apart.

The look has to be undone as well. FormShow runs on every show, so showing a read-only schedule and then an editable one must bring back the application's default Base colour. Otherwise the grey would stick. timer_length is a spin-type control with its own lineEdit(), and that inner edit paints the visible background, so it needs checking separately. The test should check each field's Base against its Window in read-only mode. After re-showing as editable, it should check that Base matches QApplication::palette(field).